The UTF-8 decoding and Unicode white-space helpers are copied across several modules: the config code, the store code, and the tag text stream. Each copy behaves slightly differently. The maintainer wants one shared implementation that every module uses, so that white-space handling and validation agree everywhere and there is only one place to fix bugs.

The tag text stream has a private `decode` in its anonymous namespace. It takes the length that `utf8_sequence` measured and rebuilds the code point. It masks the lead byte with 0xFF shifted right by len+1, folds in six bits from each continuation byte, and only runs when `sequence.valid` is true. The config module carries its own decoder, `decode_at`, which does its own validity checking and has a subtly different bound check. The store header declares the trimming, counting and `is_unicode_white_space` helpers as its own. I'm moving all of this into the shared utf8 header under the tandor namespace. That includes a `utf8_code_point` taking (text, pos, length) with the same contract as the local `decode`.

In this file, I delete `decode` and call `utf8_code_point`. The guard on `sequence.valid` stays, so the shared function only ever sees well-formed sequences whose length it trusts. I still need to check whether this file's includes already reach the shared utf8 header and the shared `is_unicode_white_space`. A test should pin down that multi-byte spaces such as U+00A0, U+3000 and U+2028 are still treated as spaces by `add`. It should also check that ill-formed bytes are not treated as spaces, and that one-byte ASCII white space still counts.